The table-driven tests name the fields of their row structs in lower case, for example value, full and compact. Other structs in the code already use capitalised member names such as SaveResult's Reason and Error and CapacityCheck's Message. The test rows should follow the same convention so the codebase reads consistently.

In the chart format test, the FormatRow struct has the members value, full and compact. The loop reads them to build the expected full string. When full is null it falls back to a long "0." string with 299 zeros and a trailing 1. It then checks FormatValue and FormatCompact against the row. The member names clash with the capitalised fields used elsewhere, such as Reason, Error, Message and BarCapacity. Renaming them to Value, Full and Compact fixes the mismatch. I only touch identifiers, and every use inside the loop changes with them, including the streamed failure context. The table itself uses aggregate initialisation in declaration order, so the row literals stay the same.

The same rename applies to other test files with local row structs: save cases, capacity cases, key bindings, and the process-run and recorded-message helpers, whose fields probably become ExitCode, Err, Entries and Text. Those helper types live elsewhere and need a look so their declarations match. No behaviour changes. The existing assertions still pin the exact formatted strings, and a clean build plus the unchanged passing tests would confirm the rename is complete.